Building the catalogue tree makes a key string for every item node, up front, even though almost none of them are ever read. For a whole catalogue that means tens of thousands of unused strings. Item nodes should make their key only when something asks for it. Lookups, tooltips and the key role must keep returning the same keys as today.

Today TreeNode carries one QString key. The builder fills it for every channel through channelKey(i), which is ItemKey::channel(i).text(). So each item node costs a string allocation nobody reads. CatalogueTreeModel also indexes by that string in m_byKey. I want item nodes to hold the ItemKey itself in an optional and keep a string only for branch nodes, in branchKey. A key() accessor then makes the text on demand, and callers such as keyOf, KeyRole, the tooltip source and the tests switch to calling it.

In the model, nodeForKey has to parse the incoming key into an ItemKey and compare items rather than strings. It should only count as a match when the parsed item's text() equals the key exactly, so a loosely written key does not find an item node. An empty key must return -1 up front, because country nodes have no key. The lazy index splits into m_byBranchKey and m_byItem, and m_byItem needs ItemKey to be hashable, which I still need to check. The brace initialisers in Builder gain the new trailing field. Tests should pin down that every item node's key still parses back to itself, and that the existing lookups by key return the same nodes as before.